The FileIdentity tests make their scratch folder by asking JUCE for a nonexistent child of the temp directory, and other tests do the same. That name can be claimed by another process at the same moment, and nothing checks that the folder was actually made. Each test should get its own folder, created atomically under TMPDIR (or /tmp), removed afterwards, and the test should fail clearly when the folder cannot be made.

At present SetUp picks a name with getNonexistentChildFile and then creates the "a" and "b" subfolders and a/Kept.wav inside it, and TearDown deletes the folder recursively. A name that is free when checked can be taken before it is used, so two test runs can collide. The harness that builds a private home already has a mkdtemp-based makeTemporaryFolder that respects an absolute TMPDIR and reports the base it tried. I'm lifting that into a shared support header as makeTemporaryFolder and temporaryFolderBase, and adding a ScratchFolder RAII owner on top of it. That beats copying mkdtemp into each test, and the NameMatching test can use the same owner.

In the fixture I hold a ScratchFolder member, declared before folder. SetUp copies scratch.folder() and asserts it is not a default juce::File, because mkdtemp failure probably yields an empty one. The member's destructor replaces TearDown, so the folder is still removed when an assertion aborts SetUp partway. The listing helper and the tests' expectations stay unchanged.